Several test and benchmark programs each carry their own private copy of the same helper: the guard that hides the installed renderer by emptying PATH, and the statement-versus-window timing printout. The copies can drift apart. Each helper should live in one shared place that all these programs use.

This test file defines `NoToolOnPath` in its anonymous namespace. It saves `PATH`, points it at an empty `QTemporaryDir`, and puts the saved value back on destruction, so the renderer cannot be found while the guard lives. Other tests probably need the same guard, and the two benchmark programs likewise each define an identical `compare` that prints the statement time, the window time, the ratio and a limit of 1.5 times the statement time plus 100 ms. I want one copy of each, so a change to the guard or to the printed limit happens in one place.

I'll move the guard into a support header, `support/notoolonpath.h`, next to the other helpers such as `standintool.h`. Its behaviour stays the same: restore on destruction, and the empty directory lives as long as the guard. The benchmarks call a shared `printListAgainstStatement` with the same arguments. Where it is defined and what exactly it prints still need a check. Any other file with its own copy should switch too. The existing tests that run with no tool on PATH should still pass unchanged, and that pass is the check.